The argument parser reports its result twice: it fills a record that the caller passes in, and it also returns the outcome as an integer. Callers must pre-allocate that record and then choose which of the two results to read. The parser should instead hand back a single record holding everything, outcome included, so each call gives one result and its users stay simpler.

Right now entryParseArgs takes an EntryArgs pointer, resets it to a fresh record, and fills it in. It also returns an int32_t: ENTRY_HELP early when help was asked for, the value of refuse (ENTRY_REFUSED) when the headless check fails, and ENTRY_RUN otherwise. refuse writes the problem text and sets a->outcome, so the same fact lives in two places. I'll make the parser build a local EntryArgs and return it by value. refuse will return *a, so each refusal stays a single return statement. The parsing body already works through a pointer, so I'll point a at the local record and leave that code as it is.

The separate help early-return folds into the headless condition: with help, the record is returned unchanged. On the success path I return the record with whatever outcome the body left in it. I'm assuming the zeroed default is ENTRY_RUN, and I need to check that. The header declaration and its comment must change. main should assign the result to its static args and branch on args.outcome. The test helper Line::parse can keep its signature by storing the record and returning a->outcome, so the existing tests still show whether outcomes for run, help and refusal are unchanged. A test should also pin down that help together with --script but without --headless still yields help.